The readable settings export keeps its own picture of the printer's form. It works out each key's page, label and order, and each key's value rule, from raw section names, page items and show options. It then matches values against a separate table of defaults. The widget engine and the CLI diff do the same work on their own, so the three can drift apart in labels, ordering, defaults and the device-unique flag. The export should take all of this from the one shared form model the rest of the program uses. Its JSON output must stay as it is today.

Today readableSettings builds two hashes on every call. placesByKey turns the section names and page items into an ItemPlace per key, and rulesByKey turns the page items and show options into a ValueRule per key. It then looks up each value in those hashes, reads defaults from source.defaultValues, and calls a free isDeviceUnique. The widget engine is moving to a single m_model that reads the template and the values, and the CLI diff now reads a form whose rule(key) returns a pointer and whose defaultValues() holds the defaults. The export is one more copy of that lookup logic. I want it to ask the same model through source.form, so every view of the form agrees on where an item sits and how it compares.

The change inside the loop is mostly in lookup style. model.place(key) returns an ItemPlace by value, so "placed" can no longer mean an iterator found in a hash. I take a negative page to mean the key is not in the template; I should confirm that place() really returns page below zero for unknown keys, or unplaced items would land on page 0. model.rule(key) returns a pointer, so the check becomes a test against nullptr, and sameValue already takes a pointer. The default stays gated on a writable rule plus hasDefault, which keeps read-only readings without a default. Masking of secret names still goes through ProtocolTrace and showSecrets. Device-unique marking moves to model.isDeviceUnique, which should probably match the old free function's answer.

ReadableSource has to carry a form in place of sectionNames, pageItems, showOptions and defaultValues, and its callers must fill it. A test should pin down several cases. Output should match the old export for a template with nested items. Keys missing from the template should go to UnplacedPage with their key as the label. Read-only items should get no default. Secret values and their defaults should both be masked. The changed flag should still honour the rule's comparison.